The Options sheet's connection page has no way to set how many pages of a site are fetched ahead while the walk works on the page before them. Users should be able to set that count, 0 meaning one page at a time, and have it saved like the other connection settings.

The connection page already builds spin boxes for pictures at once and connections per site through the Spin helper. Each starts from the app value clamped into range, and accept() copies each value back to the app. The app probably already has pagesAhead and a kMaxPagesAhead limit, but nothing on the sheet sets them. I'll add one more spin box in the same way: object name pagesAheadSpin, a minimum of 0 rather than 1, a maximum of kMaxPagesAhead, a start value from app_.pagesAhead clamped into that range, a form row with its own mnemonic, and a line in accept() that writes it back. A separate dialog or free text field would not fit the page's pattern.

The test in OptionsSheetRules should pin down several things. The default shows as 4. Pressing Up at 16 does not step past it, which ties the test to the limit I expect kMaxPagesAhead to be, and that is worth checking. Pressing Down at 0 stays at 0. After accept, the app holds 0.